Deleting a project that has unsaved edits currently closes it silently once the delete confirmation is accepted. The user's changes are discarded without the usual save question. After confirming the delete, a modified project should get the "Plant project is modified. Do you want to save?" question. Cancel there should abort the delete and keep the project with its edits, and No should delete without saving.

Today the editor's Delete asks only "Do you really want to delete Plant?" and then closes the project. The existing test even pins this down by name, DeleteProjectClosesItWithoutTheSaveQuestion. It expects a single prompt and a return of 1 with the workspace emptied, even though the project was marked modified. Probably the delete path closes the project through a route that skips the modified check that a normal close performs. I want delete to ask the same save question a close would, right after the delete confirmation, and to honour Cancel there by leaving everything as it was.

For the test, I rename it to DeletingAModifiedProjectAsksToSaveItFirst and cover two paths on the same project. With answers Yes then Cancel, Delete returns 2, the project stays in the workspace, and the prompter's texts are exactly the delete question followed by the save question. Then, with Yes then No, Delete returns 1 and the workspace is empty. The Yes-to-save path is probably worth a separate look, since it involves writing the project to disk.